The library's files are now checked after the window's first frame instead of before it, and the interface tests don't cover what a user sees once that check ends. Tests that start the application can also read the views before the check has finished. I want the start-up tests to wait for the check and its view refresh. They should also pin down three cases. A track whose file was deleted leaves the views and the database. A track whose drive is unplugged leaves the views but keeps its row. If every file is gone, the start page shows instead of the library.

Today `startApplication` shows the viewer, resizes it to 1280 by 800 and processes events once, then returns. That was enough when the library was checked before the window came up. Now the check of the library's files runs after the first frame, and the views are refreshed after that. Right after `startApplication` returns, a test can see the models and the current screen in their state before the check. So the helper must wait for both steps to finish. I'll use a `QTRY_VERIFY` on the controller's checking and refreshing states, so every test that starts the application sees settled views. Waiting a fixed time would make the tests slow or flaky.

`savedVehicleAtStart` is where the start-up outcome belongs. It already varies the saved vehicle across a first run, a model the vehicle table no longer lists, and a listed model. I'm adding two columns: the tracks in the library and the screen expected once the check is done. Each track sits on an album named after its fate, so the albums model can be read back as plain names. A "kept" track has its file present. A "deleted" track loses its file but keeps its folder, which says the file really is gone. An "unplugged" track loses the whole folder, which looks like a drive that isn't mounted. The existing rows get an empty library and expect "start". The new rows all use the listed model, since a chosen vehicle is what makes the library the screen a returning user lands on.

To seed the library, I connect a `Database` named "RuvoData", create the schema, and empty the tracks, albums, artists, genres and years tables. Then I touch each track's file under the test home, insert it through `ruvoDB()`, and remove the file or its folder according to its fate. I leave the library file itself in place rather than deleting it, because the application's workers probably keep their own connections to it. This needs the `database/database.h` include.

After start-up I check three things. The albums model must hold only the "kept" album, in order. The tracks table must have lost exactly the deleted rows, so its count is the number of files minus the "deleted" ones. That separates a removed file, whose row is deleted, from an unplugged folder, whose row stays but is left out of the views. Finally, `currentScreen` on the root must be "library" when some track survives and "start" when every file is gone. The "every file deleted" row is the edge case where the views end up empty even though a vehicle is saved. The vehicle assertions that follow stay as they are, so the saved vehicle is still checked in every row.

I still need to confirm that the testkit helpers I rely on for touching files, making a track and counting rows behave as I expect. I also need to confirm that the albums model exposes an `albumname` property on its rows.